File names with characters outside plain ASCII do not survive the main window's open and save paths. Names chosen in the open or save dialog, or typed there, are squeezed into the system's 8-bit code page. They then come back wrong or do not resolve on disk, and the window title shows them mangled. The program stores workbook names as UTF-8, so a workbook whose name has accented letters, or letters the code page lacks, should open, save, check for replacement and show in the caption under exactly the name the user chose.

At present the main window's file handling assumes that TWorkbookRecord::FileName is the Windows-style 8-bit text. OpenWorkbook passes the open dialog's choice through win::NativeToAnsiPath. RunSaveDialog turns the preset into a native path with AnsiToNativePath before handing it to the save dialog, and converts the chosen file back with NativeToAnsiPath. ReadFile, WriteFile and the "already exists" check all go through win::ResolvePath, which reads each path component as 8-bit text and re-encodes it. UpdateCaption builds the title with QString::fromLatin1. So any name that the code page cannot hold is lost on the way in, and even one it can hold ends up as Latin-1 bytes in the title.

The cause is a mismatch of encodings. The rest of the program is moving to UTF-8 for its text; the advice pane now shows plain text as UTF-8, and settings read through IniRead are converted. The file name alone still makes a round trip through the ANSI code page. I want FileName to be UTF-8 from start to finish: take QFileDialog's selectedFiles() as it is, give the preset to selectFile() as it is, and build the caption with fromStdString.

I still need the case-insensitive lookup that ResolvePath does, because names that come from old Windows-era data may not match the case on disk. So I am not dropping resolution; I am adding win::ResolveUtf8Path. Internally it shares ResolveIn with the ANSI version and uses a flag to decide whether components are converted. FindNoCase gets the same flag, so it compares the raw UTF-8 directory names rather than their ANSI forms. ResolvePath and ResolvePathIn keep their old behaviour for callers that still hold ANSI text. Calling QFileInfo directly would be simpler, but that would lose the case matching and the fallback to raw names.

One edge case is the program folder. Folder names derived from the executable location should be native UTF-8 as well, so I split out NativeAppDir for DataFolder, SheetsFolder and the Userdata directory the dialogs start in. The help file name stays on win::AppDir, because the help platform takes Windows-1252 text. Extension handling in RunSaveDialog works on the ASCII tail, so UTF-8 does not affect it. FileNamePart in the replace prompt and the status-bar messages already go through fromStdString or plain std::string, so they now show the name correctly. I should still check whether other callers of OpenWorkbook or SaveWorkbook fill FileName with ANSI text, for example from the command line or a recent-files list, because those would need converting.

Tests should drive the real dialogs the way a user would. That means typing or pasting a full path that contains non-Latin-1 characters into the name field, sending the characters one by one, because QTest's own typing goes through Latin-1. The tests should then pin down four things: the workbook is written under exactly that name on disk, it opens again, the caption shows the name unchanged, and the replace prompt appears when an extension is appended and the resulting file already exists.